Composing a scanline costs more than it should, and margin rows are the worst case. Before compositing, the compositor checks whether each present BG layer has any opaque pixel, and whether the OBJ line holds any sprite pixel. These checks stop at the first hit. On margin rows most layers are wholly transparent, so every check reads the full line width one element at a time. Speed these checks up so margin-heavy frames compose faster. The composed output must stay the same pixel for pixel, including the backdrop-only fast path and which BGs enter the priority sort.

Today `sorted_bgs` skips a BG only if `present[n]` is not 1 or if `std::all_of` finds every pixel in the first `width` equal to `kTransparent`. `compose_line` decides `any_obj` with a `std::any_of` over `ObjPixel::empty()`. Both stop at the first mismatch, which suits the rare case where it comes early. But on a transparent line there is none, so the loop reads every element. The early-exit branch in each iteration probably keeps the compiler from vectorising it. The cost is the common case, not the rare one.

I'll scan in fixed blocks instead: 64 `u16` pixels for the BG line and 32 `priority` bytes for the OBJ line. Within a block I AND the values together with no branch, test the block once, and finish the remainder element by element. The inner loop then has no exit and the compiler can vectorise it. The result still returns early at block granularity. This is only correct if "AND of the block equals `kTransparent`" means the same as "every pixel is `kTransparent`". That holds when `kTransparent` has every bit set. I still need to check its value; if any bit is clear, an opaque pixel that carries the transparent bits could be missed. Likewise, the OBJ scan assumes `empty()` means exactly `priority == 255`, which I need to confirm in `ObjPixel`. The tail loop calls `empty()` directly, so it needs no such assumption.

The margin-row path needs matching work. `LineLayers::reset` gets split so that a caller can clear `present`, the OBJ line and `obj_window` without refilling the BG buffers. `render_margin_layers` then fills only the buffers of disabled BGs, relying on the text renderers writing every column. That last claim needs checking for both `render_bg_line` and `render_bg23_line`. For tests, I want the fast checks compared against the old `all_of`/`any_of` results for these widths: 0, exactly one block, one block plus one, and not a multiple of the block size. Each width should be tried with a single opaque pixel or sprite placed first, last, and in the tail. Compose output for margin rows should also stay identical.